The asset options --assets, --no-assets, --public and --embed-limit work only with lock. Today, project create has no way to record whether a project protects the site's non-page files, which files stay public, or the embed limit. The user has to edit the project file by hand afterwards. These options should also work with project create, with the same spellings, messages and checks as lock, so that a saved project locks assets the same way a direct lock would.

Right now the lock command registers the asset options inline. It uses AddSwitch for --assets/--no-assets, AddValue for --embed-limit parsed by ParseSize, and a repeatable --public that refuses an empty pattern. ParseSize is local to that command's file. To give project create the same options without copying them, I move the registration into a shared CliCommand::AddAssetOptions next to AddPageOptions. I move ParseSize into the shared file's anonymous namespace and have the registered handlers write to options_ directly. Lock then calls AddAssetOptions(), and project create calls it too. The usage test should then report "--no-assets applies to lock and project create only" when the option is given to unlock.

Project create also needs an ApplyAssetFlags step before it saves. An explicit --assets or --no-assets overrides protectAssets. Without protection, --public and --embed-limit are usage errors. The project keeps public patterns as one text split on spaces and commas by asset::SplitPublicPatterns. So I refuse any pattern that does not split into exactly one, since it could not come back intact, and join the rest with single spaces. Edge cases for ParseSize: a bare suffix or empty text is rejected, more than 12 digits is rejected, and "0" is valid. Tests should pin the suffix multipliers in both cases, the refusal of --public without --assets, and the error for a pattern containing a comma.